The main window's colour panel is an empty placeholder frame holding only a Diffuse checkbox. Users cannot see the foreground and background colours or change them through a colour dialog. The panel should let them pick colours with a proper chooser. This choice should also be answerable in tests.

Today pnlColor is a bare QFrame with a Diffuse checkbox. ForeColor and BackColor are plain TColor members of the form, and nothing lets the user pick a colour. The form already sends message boxes through the TDialogs interface, so a test double can answer them. A colour chooser should go the same way rather than have the panel call QColorDialog::getColor directly, which tests could not drive. I'm adding a pure virtual ChooseColor to TDialogs that returns an optional QColor, with no value when the dialog is cancelled. The fake records each preset in colorsAsked and pops answers from a queue.

In TQtDialogs I build a QColorDialog with DontUseNativeDialog, so the custom and basic colours always appear. A rejected dialog or an invalid selection gives nullopt. The result is converted with toRgb so the caller's red(), green() and blue() read true RGB values. The form bridges TColor and QColor. Tests should check that the preset reaches the dialog and that cancelling leaves the colour unchanged.